The console has no dependable unattended mode on its Windows build. A user should be able to hand it a script file, for example one that downloads a binary and dumps memory, and run it to the end without anyone at the keyboard. The run should write a log file, with optional timestamps on each line. It should stop at the first failing command and report that failure through its exit status. This matters for automated flashing and CI jobs, where success and failure must be visible without watching a screen.

The Wine suite already drives the Windows console against a simulated target. Tests such as TransfersThroughSer2netOverRfc2217 start the target, build a work folder in the prefix and run the console through wine::ConsoleProgram. None of them covers a scripted run whose outcome is judged from its exit code and a log file. Batch mode is exactly where Windows can differ from Linux: CRLF script lines, relative paths resolved against the working folder, and the log file created through the Windows file API. So I want a Wine-level test, not only a native one.

The test runs two scripts in one work folder, both written with wine::windowsLines so they have CRLF endings. The good script dloads a 5000-byte pattern to 80020000 and dumps a word there. It has to exit 0, and the target memory has to match the pattern. Its log must start with a timestamp of the form date, then time with milliseconds, followed by the TOLVANIS banner, and it must contain the "80020000: " dump line. The bad script loads a missing file and then has a line that must never run. That run has to exit 2, and its log must contain "file not found" but not "not reached".

Between them the two runs cover both spellings of the log option, "--log good.log" and "--log=bad.log". I scope the first ConsoleProgram in its own block so the console exits and frees COM1 before the second run opens the port. The timeouts stay generous at 60s because a download under Wine is slow. The test pins down three things: exit 0 for a good script and 2 for a failing one, halting at the first failure, and the timestamp format at the start of a line.